The test suites still use the serial-port class under its old name and header, CommPort in comm/CommFunctions.h, and they read its state through Port_Handle(). The port type now lives in the GUI layer, so these tests should use that class and its plainly named state accessor. They should also stop calling the main window and settings dialog f1 and f2, which tells a reader nothing. The tests must go on checking the same behaviour: port open and failed states, log lines, status panels, timers and the progress bar. Only the names they use change.

The exchange tests build a Rig that holds a TestApp and a Sim. Its connect() puts the simulator's port name into the settings dialog's port combo and calls reopenPort(). It then reports whether app().port->Port_Handle() equals CommPort::State::Open. Other tests, such as missingPortTimesOutEveryAttempt and hangUpDuringWait, compare the handle against CommPort::State::Failed. All of this comes through comm/CommFunctions.h. Now that the port class is SerialPort in gui/SerialPort.h and exposes state(), these tests must follow, or they will not compile against the new interface.

While I am editing every use of the port, I also want to deal with the widget names. Rig::f2() returns the settings dialog. Local variables f1 hold the main window in windowLivesDuringWait and progressBar, and logLines takes a parameter named f2. These short names tell a reader nothing about which window is meant. The members they point at, settingsDialog and mainWindow on App and TestApp, already have descriptive names. The clear choice is to reuse those names: a settingsDialog() accessor on Rig, and local variables named mainWindow. That way the test reads the same as the code under test.

I considered keeping a compatibility alias, such as a CommPort typedef or a Port_Handle() forwarding method on SerialPort, and leaving the tests alone. I rejected it. It would keep the old vocabulary alive in the one place that should document the current API, and the tests are the main consumer. Renaming directly is mechanical and keeps the test logic untouched. The checks stay exactly as they are: the timeout outcomes, the errorCount() of 1 after a hang-up, the status panel text, the timer states and the progress bar plateau values.

One detail needs care. The enum moves along with the class, so every State::Open and State::Failed comparison must use SerialPort::State. The port->serial() accessor used in staleInputIsDiscarded must still exist on the new class. I should confirm that, and confirm that errorCount() carried over too. Inside windowLivesDuringWait, the lambda captures by reference, so renaming the local to mainWindow only changes what it captures by name. I also have to check that no local called mainWindow shadows something the lambda needs. rig.t.mainWindow() is a member call, so it does not clash.

The same rename applies to the sibling test files that share this pattern. The incoming-data tests have their own Rig with f1() and f2(). The auto-control tests also have f13() for the AutoControlsWindow, which becomes autoControlsWindow(). The port tests call CommPort::devicePath, and use isRed and selectPort helpers that take an f2 parameter. Each of these needs its include switched to gui/SerialPort.h. Doing them together keeps the whole suite consistent, so no test still refers to the removed header.

As for verification, there is no new behaviour to pin down. The existing assertions carry over, and that is the point: all exchange, port-colour, incoming-data and auto-control cases should pass unchanged against SerialPort. The ones most worth watching are the state checks after reopenPort() on a missing path and after a hang-up. Both should report SerialPort::State::Failed, just as they reported Failed before.